A source's audio format lives in two places. Its attributes hold raw header fields: channels, rate, bits, valid bits, mask and bytes per sample. A separate PcmFormat is then rebuilt from those fields whenever a caller asks for it. Callers mix the two views, and the format header ends up depending on the attributes header. I want each source's attributes to carry one settled format, built once when the header is read, and every check and message to read that one format. The integer-versus-float distinction should also get a name that says how values are stored. Mismatch reports must read exactly as they do now.

Today `CompareSourceFormats` reads `sampleRate` and `channels` straight off `TrackAttributes`, but it calls `FormatOf` on both sources to compare the sample type. `SampleTypeName` also goes through `FormatOf`, and `ResolveEditPlan` builds `run.format` by calling `FormatOf(first)`. So the same facts are read through two routes. Anything `FormatOf` settles, such as how valid bits or the mask are treated, is seen by some comparisons and not by others. The format header also includes the attributes header only so that it can declare `FormatOf` and `IsSupportedFormat`, and that dependency points the wrong way.

The fix is to give `TrackAttributes` a `format` member that the header reader fills once. It starts from `IntegerFormat(bits / 8, channels, rate)` and sets the encoding from the format tag, or from the sub-format for extensible files. For extensible files it also takes the valid bits, but only when they are above 0 and no larger than the container. A 0 or oversized field says nothing usable, so the default of all bits valid stays. Once this is in place, `FormatOf` has no purpose and goes away. `IsSupportedFormat` moves next to the reader, where the tag-to-encoding mapping lives. `ResolveEditPlan` then just copies `entries[0].attributes.format`. `bits` remains its own field on the attributes, so the bits comparison is unchanged.

In this file, `ListSources` currently takes a pointer to an `int32_t` member of `TrackAttributes`. Rate and channels now sit inside the nested `format`, and a single member pointer cannot reach them. I could chain two member pointers, but that would be clumsy for the bits case, which is still a top-level field. Instead I'll make `ListSources` a template over a callable. Each call site passes a small lambda that returns the value, and the headings and printf formats stay exactly as they are. The lambdas all return `int32_t`, so `%i` still matches. `SampleTypeName` becomes `EncodingName` and reads `attributes.format.IsFloat()` directly.

The rename of the sample-type enum and its field to an encoding touches every user. That includes `IsFloat`, the loudness tests' `Format` helper and the header tests, which now read `attributes.format` where they used to call `FormatOf`. I still need to check the rest of the project for uses of the old per-field attributes (`channels`, `sampleRate`, `bytesPerSample`, `validBits`, `channelMask`) and of `FormatOf`, since all of them must move to the nested format.

Tests should pin down four things. First, the mismatch listings for rate, channels, bits and encoding still print every source with its value, in the same text. Second, `run.format` equals the first source's format. Third, an extensible header with a valid-bits field of 0, or one larger than the container, leaves every bit valid. Fourth, a plain header still reports no mask and full valid bits, and its encoding matches its tag.